Which monitor is polling the line (none, the ladder monitor or the entry device monitor) lives in the monitor folder's state. Yet the link's commands are the ones that read it, to keep transfers and run/stop clicks from sharing the line with a poll. That forces link code to depend on monitor state. The mode should belong to the link, with the monitor still updating it, and no change in behaviour.

Right now the monitor header defines kMonitorOff, kMonitorLadder and kMonitorEntryDevices. MonitorState holds an int monitorMode that starts at kMonitorOff. A global reference, monitorMode, points at that member. The link's commands have to consult this to avoid running while a poll holds the line, so link code reaches into the monitor folder for one integer. Ownership is backwards: the value describes who uses the line, and the line hold (setLineHold, holdLineForClick, releaseLineHold) already sits in the link's command header. I'm moving the constants and the extern reference there, next to the hold. The member itself moves into LinkState, and the reference binds to linkState.monitorMode in the link's source. The monitor header then includes the link command header, so the monitor code that starts and stops the poll keeps compiling against the same names.

Keeping the global reference name avoids touching every caller, and the values 0/1/2 stay identical, so switch statements and comparisons are unaffected. Both monitorMode and MonitorValue are namespace-scope references to globals, and code running before main probably shouldn't rely on them. That is worth a look, but it is no different from before. MonitorState no longer carries the mode. I should probably check that nothing reset or copied the whole MonitorState expecting the mode to reset with it. A test should pin down that the mode starts off and that the link refuses transfers while a poll is active.